Naming two devices on the command line is rejected outright with "More than one device". Several ports should be able to run together. The only real conflict is that their received data cannot all go to standard output. So the refusal should come only when that data would otherwise be unchecked, and the message should say how to check it.

Today the front door stops as soon as it sees a second device path, whether that is /dev/ttyUSB9 after a pty or loop:nodelay after loop. It prints "More than one device: …" and exits with 1. Other parts of the project are gaining multi-port runs: per-port results, a pair kind with directions, and JUnit output with one test case per port. A blanket refusal therefore no longer fits. Running two ports is fine. The one thing that breaks is dumping both ports' received bytes onto a single standard output. So instead of deleting the check, I narrow it to that case.

The message should name the count and the remedy: "2 ports cannot share standard output for the data they receive: check it with ERR (or EXPECT= in a read test)". The exit code stays 1. The front-door test and the end-to-end test with the loop plug both need their expected text updated. Those tests should pin the exact wording and the exit code when a command such as SEND=0x55 leaves the data unchecked.